The close-request test keeps the game's vanished window in a variable at file scope, in the test file's anonymous namespace, where any test could touch it. I want that window kept within the one test that uses it, with the test checking exactly what it checks now.

Today the anonymous namespace declares VanishedWindow, initialised to 0, with a comment calling it a window the game had after the game has ended. Only EndsWithStatusZeroOnACloseRequestAndItsWindowCannotBeReadAfterwards uses it: it stores game.Id there and hands it to Screenshot inside EXPECT_NONFATAL_FAILURE. The variable sits at namespace scope because the statement given to that check may not name a local variable. So the file carries shared state that exists only to get around that rule.

A plain local would not compile inside the check. So I declare a function-local static Window in the test instead. It meets the same rule but stays inside the test. I assign game.Id to it just before the check and add a short comment saying why it is static, so nobody makes it an ordinary local later. The assertions themselves stay the same. The Screenshot failure must still report "cannot read the window's pixels", and Xdotool("no-such-command") must still fail fatally naming the command. Nothing else in this file should need to change.